Several page files each define their own copies of the same Russian caption strings. Examples are the colon-less "Масса" and "Площадь", "шт.", "Диаметр D, мм", "Толщина полосы,мм", "Ваш выбор" and the colon-less "Итоги расчета". Identical texts scattered as local constants can drift apart. The shared captions should be defined once, in the common strings header every page already uses, so the pages stay consistent.

Right now the shared strings header has the colon forms, "Масса:", "Площадь:" and "Итоги расчета:", but the pages that show these captions without a colon each declare their own literal. The strip page has SMassCaptionWithoutColon. The tin plate page has SAreaLabel, and the copper sheet page writes "Площадь" and "Масса" inline in its designWords. The hexagon bar page has SResultsCaption. "Толщина полосы,мм" is duplicated between the strip page and the copper sheet page, where it is named SSheetThicknessCaption. "шт." lives in both the tin plate and ball pages as SPiecesUnit. I'll add inline constants beside their colon siblings in the header and delete the local ones. The names will follow the existing pattern: a WithoutColon suffix, and SDiameterDCaption and SStripThicknessCaption for the size captions. SYourChoice moves into the header too, because the nut pages and the constantan wire page both use it.

One name clashes. The nails and nuts file has SPiecesUnit meaning "штук", not "шт.", so it would shadow the new header constant and confuse readers. I'll rename it locally to SPiecesWord rather than share it. The text of every caption stays the same, so the pages should look identical. A test can pin the captions on the strip, copper sheet, tin plate, hexagon and nut pages, and check that the nut pages still show "штук". The strip page's own comment about the colon-less caption moves next to its use.